The tests still know the main window by an unclear old class name, DeadZone, and build it through a DeadZoneFixture helper. Meanwhile the window class is being renamed to MainWindow, and the editor and about windows are moving to clearer names and paths. The layout tests should follow the new names: include the renamed fixture header, construct the window through the renamed fixture, and take MainWindow in their helper signatures. They should keep testing exactly the same behaviour. Without this the test suite stops compiling once the window class is renamed, and the old name keeps confusing anyone reading the tests.

Today this layout test file includes deadzonefixture.h and builds every case with a DeadZoneFixture. That fixture is built from a start time and, where a case needs them, a list of data files. The helpers readableControls and coveredBy take a DeadZone reference. withSources returns a DeadZoneFixture::DataFiles holding the parameter and homicide files, plus the sources file when asked. The window class is becoming MainWindow and its fixture MainWindowFixture, so every one of these names has to follow. If they do not, the file no longer compiles.

I am doing a straight rename and leaving the behaviour alone. The fixture keeps the same constructor forms: no arguments, a QDateTime on its own, and a QDateTime with DataFiles. It also keeps the same members these tests use: window, child<T>(), typeMonthly, and the window's openLists. So each use site needs only its type name changed. I could add a type alias so DeadZone keeps working during the move. But that would leave two names for the same thing, and the other test files in this change drop the old name entirely. Keeping the old name around in just this file would be inconsistent.

The include order changes as well. The fixture header now sorts after the display/ headers, so it goes below them, as in the sibling tests. The two-line DataFiles initialiser in withSources needs its continuation line re-indented, because the type name is two characters longer and the braces should still line up. The comments and test data, including the Portuguese file contents and the object names FonteEntrada, List1, Homicidios and IntervaloVitimas, describe what the user sees. They have nothing to do with the class name, so they stay as they are.

The other tests are changing in step. The keyboard and accessibility tests, the tool panel tests and the mode tests now derive their local Fixture from MainWindowFixture. They refer to MainWindow::RunState, and they reach the editor through patternEditor() from windows/editor/patterneditor.h instead of configurador(). This file uses none of those, so nothing beyond the fixture and window names applies here. I still need to check that mainwindowfixture.h exists and that its DataFiles type has the same shape. I also need to search the whole test tree for any remaining DeadZone reference, including the build file that lists the fixture sources, which probably names the old header.

Edge cases are few because no logic changes. One worth noting is that findChild lookups by object name do not depend on the C++ class name, so the layout checks keep working. The same goes for the focus-chain walk in monthlyFieldComesFirstToTheKeyboard and for the picture-overlap checks across the data-driven window sizes. The one real risk is a class whose object name or accessible name was derived from the old class name. Nothing in these tests suggests that, but it should be checked during the rename.

For verification, the existing cases are the pins. The hour marks and slider have to stay under their bars at every size, the chosen entry has to show its source, tooltips have to appear with and without the sources file, the interval has to follow the rate, large figures have to show whole, pictures at rest have to cover nothing, and the monthly field has to come first to the keyboard. All of these should pass unchanged against MainWindow. No new test is needed, because the rename is meant to be observably neutral, and an unchanged, passing suite is what demonstrates that.